Skeletons that use IK, transform or path constraints, or that define events, load today, but those parts are dropped. The only sign is a trace saying they are unsupported and ignored. As a result, arms, chains and bones that follow paths pose differently from the editor. Bones and constraints that a skin requires are also never switched on or off. I want these constraints to run in their configured order when the skeleton's world transforms update. Bones moved by a constraint must carry their children along. Skin-required bones and constraints should take effect only while a skin that lists them is set. Events should be loaded and findable by name.

Today `Skeleton::UpdateWorldTransform` is a single loop over `bones`. It builds each bone's local matrix from x, y, rotation, scale and shear, then combines it with the parent according to the transform mode. This works only because bones are stored parents first, so every parent's world matrix is ready before its children read it. Nothing in the skeleton models constraints, and `SetSkin` only re-resolves attachments.

Constraints break the single pass. An IK, transform or path constraint reads the world transform of a target (a bone, or a slot's bone for a path) and overwrites the world transform of the bones it constrains. Any child of a constrained bone then has to be recomputed from the new parent. Running all constraints after the full bone pass would leave those children stale. Re-running the whole pass after each constraint would undo what earlier constraints wrote. So I will build an explicit update list, `updates_`, once per skin, that interleaves bone updates with constraint applications. `UpdateWorldTransform` then just walks that list. The constraints are collected with their data's `order` and put through `std::stable_sort`, so ties keep IK before transform before path. Each one first sorts the bones it reads, is appended, then marks its constrained bones' children unsorted and the constrained bones sorted. A final pass sorts whatever bones remain. IK needs its target, its parent bone and, for two-bone chains, the child's parent. Transform in local mode needs only its target and the constrained bones' parents. A path also needs the bones that its weighted path vertices hang on, looked up in both the active and default skins.

Activity comes from skin-required flags. A bone is active if it is not skin-required, or if it or one of its descendants is listed by the current skin. One pass in bone order then pushes an inactive parent down to all descendants. A constraint is active only if its skin requirement is met and every bone it touches, including its target, is active. Inactive bones are pre-marked sorted, so no update is ever emitted for them. This means `BuildUpdateOrder` must run in the constructor and again in `SetSkin`.

Constraints work on applied local values, not only on the animated pose. So `UpdateBone` takes explicit local parameters and records them in ax/ay/arotation and the other applied fields. `UpdateWorldTransform` first copies the pose into those fields. I also need `UpdateAppliedTransform` to recover local values from a world matrix that a constraint wrote. It inverts the parent's matrix, using the skeleton's scale for a root, and folds shear x into rotation. A near-zero parent determinant must leave the previous applied values alone instead of dividing. A collapsed x axis takes its rotation from the y axis.

Other pieces go along with this. The constructor sizes the `ikConstraints`, `transformConstraints` and `pathConstraints` instances. `SetBonesToSetupPose` resets their mixes, softness, bend direction, position and spacing from the data. The reader replaces its "unsupported" trace with real parsing of constraints and events. Constraint timelines blend the mixes, with IK's boolean switches taken once alpha reaches 0.5. `FindEvent` mirrors `FindAnimation`. I still need to check that the `ApplyIk`, `ApplyTransform` and `ApplyPath` bodies agree with the sorting assumptions made here.

Tests should cover several cases. A two-bone IK chain should reach its target, and a child of the constrained bone should follow the constrained pose rather than the animated one. Constraints with equal `order` should keep the type order. A skin-required constraint and its bones should stay inactive until a skin listing them is set, and turn off again when the skin changes. A path with weighted vertices should read bones that are updated first. Setup pose should restore constraint mixes after a timeline changes them.